The symbol-map editor cannot be reached today. On the carrier editor and the carrier assistant its button stays dimmed for every modulation, even a file-defined map, and there is no menu entry for it. Users who want a custom constellation have to build the map file some other way. The editor should open from a file-map carrier, from the assistant and from the main menu. From there a user should be able to add, edit and delete points and generate a QAM layout. They should also be able to rotate, scale and offset the points, and save or load the map file. Bad files must leave the current map untouched.

Right now the rule applier forces CARRIER_MAP_EDITOR dimmed on every call, after it has applied the role actions. Its comment says the symbol-map editor is not part of the program yet. The editors test checks this too: it expects the button dimmed for every modulation. So the button never follows the modulation the way CARRIER_MAP_FILE does. I want it to follow the same rule column as the map file, which is "..--+..----" in both editor variants. That way it becomes available exactly when the carrier uses a file map, such as MOD_FILE3. Once the forced dim is gone, the rule table entry and the test expectation change to match.

I need control IDs for the map editor, the point editor and the four small dialogs (QAM, offset, rotation, scale), plus a MENU_MAP_EDITOR item at 20. The dialogs share a layout: the values start at control 2, then come OK and Cancel. Sharing the enum values keeps the callbacks simple. The panels load into handle18 and handle20 through handle24. The carrier or assistant panel that opened the editor is dimmed while it is open, and each dialog dims the map editor in the same way. Opening from the menu leaves no owning panel, so the save path must not write a file name back anywhere. In the test I expect brhandle to be 0 then, though I still need to confirm that this is the variable that records the owner.

Opening from a carrier reads the map from the carrier's CARRIER_MAP_FILE. The file has to be at least 8568 bytes, which is the size of the SymbolMap struct, and the save test pins that exact byte count. A short file gets "File Opening Error (9)" with the path and the note that the file is shorter than the 8568 bytes of a symbol map. A short file picked through Load gets error 10, and a failed write on Save gets error 11. In every error case the in-memory map has to stay as it was. That means reading into a temporary and only copying it over on success, rather than reading straight into `map`. A failed save must also leave the owner's CARRIER_MAP_FILE empty. A successful save writes the chosen path back into it.

The header fields are edited on the panel: name, offset-Q flag, rotation mode and rotation step. The step is shown in degrees and stored in radians, so 90 becomes π/2. Each list row is formatted with the index, I, Q, magnitude and phase, with signed fixed widths. The test pins one QAM32 row and one hand-entered row character for character, since the listing is the user's only view. The preview button stays dimmed while the map is empty.

In the point editor, committing the magnitude or phase recomputes I and Q, and committing I or Q recomputes magnitude and phase. Double-clicking a list row edits that point, and OK writes it back at the same index. With no list item selected, Add appends a point at mapnextpointer. Delete does nothing on an empty map; otherwise it removes the selected point and shifts the rest down. In the test, Rotate by 45° followed by Scale (200, 50) has to produce the composed result, and a cancelled Offset must change nothing.

For tests I'll extend the PRBS fixture as Maps and write three of them. The first covers the full FILE3 flow: QAM32, rotate, scale, cancelled offset, save with a byte-for-byte memcmp against `map`, load, close, and reopening from the carrier file. The second covers point add, edit and delete from the menu. The third covers the three file-error paths opened from the assistant.